When a drive holds a folder, FIFO or device whose name ends in ".csv", the import report leaves it out entirely. The user is never told why it is still on the drive. Every such entry should be listed with a short reason, so the report covers everything left behind.

Today importDrive walks the drive root's cycle files in name order and records each one in result.files, with a reason when it stays on the drive. A folder or a special file named like a cycle file never enters that walk, probably because the listing only takes regular files. The only place to name these entries is the end of importDrive. I would not put them into the main loop, because that loop opens and reads each entry. These entries must never be read.

So, once the loop has finished without an error, I list the root again for "*.csv" entries that are folders or system entries, in name order. I skip anything QFileInfo reports as a regular file. Each remaining entry is added as not archived and not backed up, with a new reason, "not a regular file". If the import stopped early, I add nothing, which matches the header comment that files after the stopping point are not listed. The comment on leftOnDrive and the declaration in the header both need updating. The test should put a folder and a FIFO on the drive next to the existing fixtures. It should expect both at the end of the left-on-drive list, in name order, each with the new reason, and both still present on the drive.